The device-link tests are harder to trust and to read than they need to be. The check of the identification line works out the expected product ID with the same formatting the code under test would use, so it cannot catch a wrong format. The out-of-memory refusal sits in its own test and checks less than the other refusals do: it does not check the pipes or that no handles stay open. I want the expected identification text written out literally, and the "no device object" refusal held to the same checks as every other refusal.

Right now `IdentifiesTheModuleAndTakesItsBulkPipes` takes bytes 10 and 11 of the simulated device descriptor and formats them with `snprintf` and `%04x`. It then splices the result into the expected console line. That copies the formatting logic into the test. If the module printed the product ID wrongly, such as in the wrong case or with the wrong width, the test would build the same wrong string and still pass. The rest of the expected line is already a literal. So I will write the whole line literally, with `ProductID=0001h`, which I expect the simulator's default descriptor to give. Once that is done, `<cstdio>` is no longer used, so I can drop the include.

The bigger issue is `ADeviceObjectThatCannotBeMadeIsReported`. It defines a local `Exhausted` subclass whose `ListPresent` throws `std::bad_alloc`, installs it by hand, and calls `OpenDeviceLink` directly. It checks the 46 result, the printed text, that `module` is null, and `keys_read`. It never resets `keys_read` before the call, so that check depends on whatever state came before. It also skips the `BulkIn`/`BulkOut` null checks and the `OpenHandles() == 0` check, which `EveryRefusalLeavesTheLinkEmpty` applies to every other refusal. An allocation failure partway through construction is exactly where a leaked handle or a half-filled link would appear, so this case needs those checks most.

I could add the missing assertions to the separate test, but that would copy the loop body of the table test. Folding the case into the table is better. Every refusal then goes through the same `Open` helper, which clears `console.out` and `keys_read`, and through the same checks. To do that, `Exhausted` moves to namespace scope and inherits `SimDriver`'s constructors, so it can take an `Options` the same way the normal driver does. `Open` gets a defaulted `exhausted` flag and picks which driver to build. The `Case` struct gets a matching `bool exhausted = false`, so the existing rows stay as they are. The new row uses default options, since the throw happens at the first device list no matter which module is configured.

I also want the teardown path to stay correct. The fixture keeps the driver in `driver` as a `unique_ptr`, and `driver->OpenHandles()` is called on the base type. This works for the subclass because `ListPresent` is virtual, and the handle count comes from the shared `SimDriver` state. The `keys` column for this row is 0, which matches the old expectation. The printed suffix "\nno device object" is checked with the same tail comparison as the others. That check is a bit looser than the old exact match, but it is consistent with the other rows. While reformatting the table, I will put one case per line so the new row does not break the paired layout.

In the exchange tests, the same idea applies on a smaller scale. `BlockRequestFramesAreByteExact` saves `driver.sent.size()` into `before` and later asserts that it is 80. The size has already been asserted to be 80 just before, so that second check adds nothing, and I will remove it.

What the tests should pin down after this is the literal identification line, including the product ID, and the "no device object" refusal. That refusal should return 46, print its message, read no keys, leave the module and both pipes null, and leave no open handles. That way a leak on the allocation-failure path would fail the test instead of going unnoticed.